When the radio's serial port cannot be opened, the user only sees the system's error text, for example permission denied or device busy, inside a generic port-error message. Nothing tells them what to do about it, such as fixing access rights or closing the other program that holds the cable. The port-error report should come with practical advice in the user's language whenever the cause is known.

Today the POSIX port turns every failed open, TIOCEXCL or flock into a plain string that folds errno's text into the message. The number itself is gone once the Error exists. Any caller that wants to advise on the cause would have to parse localized strerror output, which is fragile. So the Error struct gets a systemCode field that defaults to 0. makeError takes it as an optional argument, and withContext carries it through the wrapping.

In this file I add a small systemError helper. It reads errno into a local first, before building its message, so strerror and the concatenation there cannot disturb the value. It then formats "what (strerror)" and passes the code along. open() uses it for the failed ::open and TIOCEXCL, and probePort() uses it for the failed open. The flock case stays separate on purpose. EWOULDBLOCK there means another process holds the lock, and it already reads as EBUSY in the message. The code I store has to match that, so it is EBUSY too, and advice sees the same cause the text names. errnoText probably still has other users here, so I leave it.

On the consumer side, Transfer gains a portError path that asks an optional PortAdvice callback for text. RadioSession sets that callback when it knows the device, via portOpenAdvice. Tests should check that a failed open carries the errno. They should also check that a lock conflict yields EBUSY, and that withContext keeps the code.